When Tarnwick or Tarnwick2 is started for the window on a machine with no display, for example over SSH or in CI, the window system aborts the program with its own crash message. The program should instead say in one line that there is no display to open the window on, show how to run without the window, and exit with an ordinary failure code rather than crashing.

Both mains already reject a bad command line before constructing QApplication, so usage errors get one line and exit 64 even without a display. A correct window command line, though, goes straight into QApplication, and without DISPLAY or WAYLAND_DISPLAY the xcb or wayland platform plugin aborts. The fix has to come before that constructor. Running QApplication and catching the failure is not an option, because the abort cannot be caught. So I check the environment in advance. I put the check in the window-system-options code because it has to understand -platform, --platform and -display the way Qt does. An explicit -display means the user named a display, so I stay quiet. QT_QPA_PLATFORM and -platform can be "wayland;xcb" or "xcb:option", so only the first name counts. An empty or unset platform also counts as needing a display, and offscreen or similar platforms do not.

Each program prints its own prefix and batch hint, then returns ui::kExitFailed. The test runs both programs with no display and a temporary home. It should check that they do not crash, that the exit code is 1, that the message contains "no display", and that it carries the right hint, for Tarnwick with no arguments and for both programs with a year argument.